The benchmark's analysis timings, both multi-threaded and single-threaded, currently include the cost of tearing down the previous run's report. Each run's result replaces the last one, so that destruction is counted as analysis time and inflates the medians. The benchmark should time only the analysis work itself, so the reported figures reflect real analysis cost.

Today `medianMs` times the whole body of `work()` for each run. The `analyse` lambda assigns a freshly built `LegacyFiscalReportData::fromDocuments(...)` result into the captured `report`. On every run after the first, that assignment has to release whatever the previous run left in `report`, and that happens inside the timed region. For a large corpus the old report is probably sizeable, so tearing it down is noticeable. It skews both `analysis` and `analysisOneThread`.

I want to reset `report` to a default `LegacyFiscalReportData()` before each timed run, outside the clock. Rather than build this into `analyse`, I'm adding an optional `prepare` callback to `medianMs`. It defaults to empty and runs untimed at the top of each iteration, so the other call sites, such as the decode and figures measurements, keep their current behaviour. Swapping the report out after the timer stops would also work, but it needs more plumbing than a generic hook. The empty-function check matters so that callers that pass nothing still work. Destroying the final result after the last run is simply not measured, which is fine. The decode lambdas probably have the same pattern with `decoded`, and that still needs a look.